When a tunnel's requester process ends while its openVPN is still running, the service log says the requester "has ended without a kill". That wording misleads whoever reads the log. It should instead say that the requester ended while its openVPN was running, and the tests should expect the new wording.

Today _VpnProxyService_EndOrphanedTunnel writes "VpnCmdProxyService requester pid:%d has ended without a kill: openVPN is stopped" and then calls _VpnProxyService_StopOpenVpn with VPN_PROXY_SERVICE_STOP_REQUESTER. The phrase "without a kill" describes how the requester went away, which is not what matters here. What matters is that the requester vanished while it still owned a running openVPN, and that this is why the service stops it. I am changing only the text and keeping the "openVPN is stopped" suffix and the pid field. The line goes through snprintf into a 128-byte buffer, so I need to check that the longer text plus a pid still fits without being truncated.

Two daemon tests search the log for the old phrase: RunningOpenVpnBelongsToItsStarter and the orphaned-requester case in TunnelEndsWithItsRequester. Both should match the full new phrase, so that any later change to the wording breaks them on purpose. Any other tests or tools that match on the old text probably need the same update, and I still have to check for them.